Setting a workshop item's content folder accepts a name in the save area that is a link to a folder elsewhere, so the upload can pick up a folder outside the save area. Such a link should count as no content folder, the same as for save files.

Today F_SteamUgcSetItemContent turns the name into a path with LoadSave_SaveFileName and checks it with Directory_Exists. If that fails it falls back to LoadSave_BundleFileName. Directory_Exists probably follows symlinks, so a link planted in the save area that points at some other folder passes the check, and that outside folder becomes the item's content. Files in the save area are probably resolved more strictly, and the folder lookup should follow the same rules. So I am replacing both Directory_Exists calls with a LoadSave_FolderExists check. That check still needs writing, or at least a look to confirm it refuses links. A link then falls through to the bundle path. If nothing is found there either, the existing error is printed and the answer is false.

The test extends the existing store test. It creates root/private and a directory symlink at save/linked pointing to it, then expects steam_ugc_set_item_content with "linked" to return 0. The existing cases for real folders, bundled folders and absent folders keep their expectations, so ordinary folders still have to work.